The flash-log tests read the log back into its lines by hand, each in its own copy. Both the hang-up-while-another-board-holds-the-lock test and the signal-while-the-started-line-waits test repeat the same three lines: open the file, split on newlines, collect. More tests that check the log's records are probably coming. The duplication should go, so each test just asks for the log's lines and then checks them. What the tests check must not change.

Today two tests each build a vector of strings, wrap ReadFile(log) in an istringstream, and push every getline result into it. Both then assert there are two records and compare the "outcome" field of each. The copies are identical, which is the whole problem: any fix to how the log is split has to be made twice, and every new test adds another copy. I'll give the file a small helper, Records, next to the other helpers such as WaitsForFlock and ChildrenOf. It takes the log path and returns its lines, and each test becomes a single const initialisation. I'm keeping it as a free function taking a path, like ReadFile, rather than wrapping ReadFile itself. The tests still print ReadFile(log) raw in their ASSERT_EQ messages, and that should stay as it is.

The behaviour has to match the loop exactly. getline drops the trailing newline, does not yield an empty final element after the last newline, and would keep a partial last line with no newline. Since I reuse the same loop, record counts are unchanged. The size checks of 2u and the "started", "complete" and "refused" outcome checks are what pins this down. No new test is needed: if both tests still pass with the same assertions, the refactor is sound. Returning by value is fine here, and making the locals const is a small tightening that fits a read-only use.